In SizeToContent, the DC is taken by hand, the underline font is swapped in and out, and the DC is released, all as separate paired calls. An early return or exception added later would leak the DC or leave the font selected. We want GDI state released and restored automatically, matching how the rest of the drawing code is being tidied.

Right now SizeToContent calls ::GetDC on m_hWnd and wraps the result with CDC::FromHandle. It selects spGlobalData.fontUnderline, measures the label with DrawText using DT_CALCRECT | DT_SINGLELINE, then reselects the old font and calls ::ReleaseDC. Each cleanup step relies on running in sequence with nothing in between. I'll use CClientDC so the DC is released in its destructor. I'll use the CSelectObject guard, which the property list is also adopting, so the font comes back when it leaves scope. I'm not using SaveDC/RestoreDC here: a fresh client DC only needs the font undone, and the guard says exactly that.

I put both objects in an explicit inner block. That way the font is restored and the DC released right after measuring, before InflateRect and the rest of the sizing work, matching the old order. rectText is declared outside the block so the measured rectangle survives. A test should confirm the returned size is unchanged: the text extent in the underline font, inflated by 3 on each side.